The AMF writer and the VTK writer each carry their own copy of the five-character XML escaping. The two copies can drift apart, so one writer could escape names differently from the other. Both writers should escape text through one shared routine, with output that stays byte-for-byte identical.

The AMF formatter has a private appendEscaped in its anonymous namespace. It appends the escaped text of the object name inside the name metadata element, replacing &, <, >, " and ' with entities. The VTK code has an identical switch in xmlEscaped, which takes a string_view, returns a new string and is declared in the VTK header. Keeping two copies invites drift. I'll move xmlEscaped into its own output/xmlEscaped.h and have both writers include it. Pulling in the VTK header from the AMF writer would also work, but it would tie AMF to BlockWriter and the VTK array types for no reason.

The AMF side now builds a temporary string per name instead of appending in place. That costs little, since it happens once per object. The VTK header drops its own declaration and includes the new header, so its existing callers should keep compiling. I still need to check for any other callers. A test should feed a name that contains all five special characters plus ordinary text to formatAmf and compare against the exact escaped output. It should check that an empty name still produces an empty metadata element.